The compare command computes the valve events of both designs the classic way every time. It ignores the solve the user chose with the analysis choices, which the events command and others are being made to honour. Compare should use the chosen solve, so that its figures match what events reports for the same choice.

In RunCompareCommand, both designs' events come from ComputeEvents(*a, atA, opt.direction) and the same call for b. Neither call takes the solve mode in opt.choices. ComputeEvents now takes a SolveMode and passes it on to ComputeValveEventsTable, so both calls have to pass opt.choices.solve. That keeps compare consistent with RunEventsCommand, which reads the same field. I could have given the solve parameter a default, but that would quietly keep compare on one solve and hide the mismatch. Passing it explicitly is clearer.

The EndEvents members are now double, not float, so the member-pointer templates Event and Length must take std::optional<double> EndEvents::* and double EndEvents::*. If they don't, they no longer match the members and won't compile. Event's conversion to std::optional<double> becomes a plain copy. The positions themselves still come from EventPositions(*a, opt). Whether those positions also depend on the solve probably needs a look. A test should check that compare under the exact solve gives the same figures as events does for the same positions.